Keep-together sections in the page cursor can only be ended last-in-first-out. In a data band, sections overlap without nesting: a header kept with its first row sits inside a group kept together, and a footer should take the last row along. These cases break today, because ending a section always drops the innermost one. That is often not the section that actually finished. Each section should end independently, so that KeepHeader, KeepFooter and group KeepTogether hold correctly even when they overlap.

Today PageCursor keeps a plain vector of PageMark. keepHere pushes onto it, and endKeep pops the back. The walker works around this. It only keeps the header with its first row when the band has no groups (the `node.groups.empty()` guard). It then pops with endKeep after the first row, and it pops again for each closed group when the band or that group's header is kept together. As soon as a header keep and a group keep overlap, the wrong mark disappears. I'll have keepFrom return an id from a counter, store id and mark pairs in begin order, and add endKeep(id) that erases by id. The old endKeep() stays for callers that really do nest.

liftKeptSection can no longer take the first qualifying mark in the vector, because a mark begun later with keepFrom can reach further back than one begun earlier. It has to pick the mark with the smallest item index on the current page. dropKeptSection's rebasing loop has to unpack the new struct. The walker holds its own optional ids per band, per group and for headers.

Tests should cover three cases. A grouped band with KeepHeader must still carry the header to the next page with its first row. KeepFooter must move the last row along with the footers. Ending sections out of order must leave the right sections in place.